Several spots in the batch-run code do not match the formatting the rest of the project follows. The clearest are long `connect` calls with lambdas and a wrapped `count_if` call. These show up as noise whenever the formatter runs. The code should be brought in line with the formatter's output so later changes touch only what they mean to touch, with no change in behaviour.

In `BatchRun`, `runningCount` wraps its `std::count_if` over `m_slots` with the lambda on a continuation line. In `launch`, the `verbatimOutput` connection puts the whole lambda, which forwards `slot->index` and the bytes, on one long second line. The formatter lays both out differently. It wants the `count_if` call whole on a line inside `int(`. It wants the `connect` to open the lambda body on the first line and indent the body one level, unlike the neighbouring `output` handler. Other files in the change get the same treatment: RunSeries, the job-log reader, and the test includes and literals.

I only re-lay out code. Tokens, captures and the emitted signals stay the same, so `runningCount` still counts busy slots and `verbatimOutput` still carries the slot index. Tests need no new cases. The existing batch tests building and passing is the check that nothing shifted. Nothing in the logic should move.